Extracting a table's text and listing a database's tables each keep the window alive in their own way. The extraction uses a yield hook on its sink, or a std::function passed to the string-returning overload. The listing uses a pure yield method that every table-list sink has to implement. Neither can report progress, and the two mechanisms are unrelated. I want both long-running operations to accept the project's shared progress object, so one progress dialog can drive either. Callers without a window should not need to supply anything.

Right now ExtractTableText calls sink.yield() before each rows.next(). ExtractSink's yield does nothing by default and may throw to abandon the extraction. The string overload wraps a user std::function in a local Joiner class just so it can forward yield. ListTables works the same way: it calls sink.yield() for every catalogue row of type "TABLE", and TableListSink::yield is pure virtual, so even the Collector has to define an empty one. Mixing "serve the event loop" into sinks whose real job is receiving data is the underlying problem. It also leaves no room for progress reporting.

I will drop yield from both sinks and pass a db::Progress& after the sink, defaulting to db::noProgress(). Putting it before the timeouts means existing calls that pass a timeout positionally must now pass the progress first. That affects the tests, which pass kShortTimeout third, and it probably affects other callers that still need a look. The row count is unknown in both operations, so I call progress.start(0), then serve() where yield used to be. Extraction also calls step(done) after each row, with done counting from 1. ListTables only serves, which keeps the once-per-TABLE-row rule. end() is called only on normal completion. If serve() throws, the Connection destructor still releases the connection. The string overload loses its std::function parameter: it is meant for callers without a window. The local Joiner becomes a small public JoinedString sink, so other code can reuse it.

The tests' RecordingSink can implement both TableListSink and Progress and record "yield" from serve(). That way the existing event sequences still hold: "clear", then a yield per TABLE row, then each append, and only "clear" for an empty database. The failure tests simply pass db::noProgress().